When two lines name the same share and both are mounted, the way mounts are paired with lines can swap on a later refresh. The mount table's order or the lines' order decides the pairing, so a volume can move from one line to another while in use. A line that already holds a mount should keep it for as long as that mount is still listed and still belongs to that line's share.

Today `assign` gives each volume a key, groups volume indexes by key, and goes through the shares in list order. Each share takes the first volume in its bucket whose mount point is not yet used and whose connection matches. Earlier shares therefore win a contested volume, and the result depends only on the order of the lines and of the table. The function does not know which line currently holds which mount, so a table that lists the mounts in a new order reassigns them. I will add a `held` map from share id to mount point, defaulting to empty so existing callers keep their behaviour. A first pass lets each share that holds a mount point look in its own bucket for that exact mount point and claim it, but only if it is still unused and `sameConnection` passes. The existing pass then handles only the shares still unassigned.

I prefer this to reordering the shares before the call. Reordering cannot guarantee a specific mount point, only priority. A hold on a mount that has disappeared, or on another share's mount, never matches inside the bucket and is simply ignored. The caller in ShareStore probably builds `held` from each line's runtime volume, and the header comment needs updating. Tests should cover no holds, a single hold against list or table order, both lines holding with the table reversed, a hold on a vanished mount, and a hold on another share's mount, and should check that both lines always end up assigned.